The engine process keeps whatever soft open-file limit it inherits, and that limit is often a low default. Host connections, claim connections and files all use descriptors, so stray connections can exhaust it early. The engine should use as many descriptors as the system's hard limit allows.

Right now the POSIX platform layer has nothing that touches RLIMIT_NOFILE, so the engine runs with the inherited soft limit. Every host WebSocket connection, claim connection and opened file takes a descriptor. A host that leaves connections dangling therefore hits an arbitrary low soft cap well before the system's real ceiling. Raising the soft limit to the hard limit needs no privilege, so the fix is a portable helper in platform. It reads the limit with getrlimit and returns true at once when soft already equals hard. Otherwise it sets rlim_cur to rlim_max. On failure it reports strerror(errno) through an optional error string and returns false. The default nullptr lets callers ignore the reason.

The engine's main should call it early, before serving. A failure is only logged to stderr, not fatal, since the engine still works under the old limit. The header needs <string> for the declaration. A test should set the soft limit to 32 and call the helper. It should then check that the soft limit equals the original hard limit and the hard limit is unchanged, and that a second call succeeds as a no-op. It should skip when the hard limit is below 64 and restore the original limit afterwards.